The convert command has no way to use a calibration file made by calibrate, so conversions stay on the calibration the sources carry. Users want to pass such a file to convert and have it applied before the requested changes, with an unreadable or broken file failing the run.

Today AddConvertOptions offers --force, --quiet and --out-dir, and PrepareRun sets the output folder and OverWriteCheck, then stores the changes and checks outputs. No calibration file is ever loaded into context.settings. The other commands are taking a --calibration option that goes through a shared helper, LoadCalibration, which reads the file, prints the reason to stderr on failure and fills settings.calibration. Convert should use that same helper rather than read the file itself, so the error wording and behaviour match across show and plot.

The load belongs in PrepareRun after the output folder is settled and before StoreChanges. That way a bad file returns kExitFailed before anything is confirmed or written, and the values are in place for the changes. An empty option means no load at all, so current runs behave exactly as now. ConvertOptions still needs a calibration string field. A test should cover a missing or broken file giving kExitFailed with no outputs written, and a valid file ending up in the run's settings.